When captures are multisampled, the mesh pass copies the whole frame into the multisampled target and resolves the whole frame back, even when the hat, letters and wobble box cover only a small area. The pass should touch only the pixels those meshes can reach, and the result should not change.

Right now cMultisampledMeshes::Begin copies the entire frame into every sample of the multisampled target, and End resolves the entire target back. The pass has no knowledge of where the meshes sit on screen. To bound it, the pass needs a region in world space, which this header has to supply for each mesh layer. The hat turns in place, and each letter turns about its own origin. So a sphere centred at where the mesh is placed, with a radius equal to its farthest vertex from its origin, holds the mesh at any angle. For the wobble box I can't use its current points, because the deformation rescales them. I'll take the largest rest vertex and multiply it by the deformation's maximum scale, with a small margin for rounding.

I'm declaring HatSphere, LetterSpheres (which fills three) and WobbleSphere here, next to the other mesh-layer functions, because they reuse the same placements. The letter places go into a shared table, so the drawing code and the spheres can't drift apart. MeshPass::Begin then takes the spheres and a count. A mesh that is null gives radius 0. A test should compare against a whole-frame reference pass and expect identical pixels.